Many edit boxes in the window have no caption and no tooltip, so a newcomer cannot tell what they hold. Values in edit boxes also start with the blank padding the text report uses for alignment. Every box should explain itself, and a hint from the loaded content should be kept and shown alongside that explanation.

Today ApplyField writes field.Text into a QLineEdit as it is, leading blanks included, and it sets the tooltip to field.Hint alone. A control whose content has no hint ends up with an empty tooltip, and any tooltip set earlier is wiped on every load. The views' table of ControlHints is what should give each control a lasting description, so I am adding SetStandingHints(root). It finds each named control, sets its tooltip, and stores the hint in a widget property so ApplyField can read it back. Storing it on the widget avoids a second lookup into the table each time content is applied. HintOf returns the standing hint alone when the content hint is empty, the content hint alone when there is no standing hint, and otherwise the standing hint, a newline, then the content hint. Only leading spaces are stripped, and only in edit boxes. Labels keep their text as it is.

TForm1 calls SetStandingHints right after CreateControls. The window test's ExpectShows has to expect edit box values without their leading blanks. A new test should check three things. Every ControlHints entry reaches a widget and becomes its tooltip. After a load, every visible edit box has a caption or a tooltip. GSPointsE's tooltip starts with the standing line, then a newline, and ends with the content's " turns" hint.